Several sources in the record I/O code and its tests are out of line with the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded to odd columns. In other places, brace-initialiser tables are packed several entries to a line. The sources should match what the formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this test file two lines are over the column limit. They are the EXPECT_EQ calls in OutputAsn1WritesRecordsUnchangedAndUnknownWritesText that compare rectest::WriteFile for formats 208 and 300 against a vector of three zeros. The first row of the cases table in InputShortAttributeVectors also has a trailing comment, "the LF default, count 1", with extra spaces in front of it. The formatter would break each of those calls after the first argument and line the expected vector up under it. It would also pull the comment in to the standard two-space gap. I will do exactly that and not reword the assertions or hand-tune other layouts, so the result is what the tool gives.

Other files need the same pass. The TextFormat case tables should get one field per line where a row wraps. The RawRead and VarLayout members and the kFmtDtausFirst constant need their comments realigned. MakeDelimiter and the padBuffer allocation in PutFix need wrapping, and RecFormsMap and CloseMap should be one entry per line. No values, names or logic change, so the existing tests pin this down: they must still build and pass unchanged, and the formatter should report nothing left to change.